When a skin folder is packed into an archive and the packer's compressor cannot get memory for its buffers, the failure comes back as an ordinary "the files in … could not be packed" message. The user is told something is wrong with their files when the real cause is memory. An out-of-memory failure here should reach callers the same way other allocation failures in the program do, as a memory error. A real packing problem, such as a missing folder or an unreadable file, should still give the existing message.

CopressDir currently hands fileio::writestreamed a callback that runs packfolder, plus one fixed failure message, and passes the caller's why pointer straight through. packfolder only returns a boolean from the zip stream's completion and error state. So when its compressor fails to allocate, which can happen with a large archive of noisy pixels, the result looks the same as a folder that cannot be read. Making packfolder name its own failure would mean classifying the zip library's error codes, and those probably do not tell memory apart from other internal errors. Instead, I will rule out the other causes from outside.

I capture the reason into a local string and compare it with the packing message. If the reason is something else, I take it that writestreamed hit a write or commit failure of its own, though I still need to check that it only uses our message when the callback returns false. If the reason is the packing message, I check that Directory is still a directory and that every file under it, including hidden and system files in subdirectories, opens and reads to the end. I read in 1 MiB chunks so this check does not itself need much memory. If all of that passes, the only cause left is memory, and I throw std::bad_alloc. Otherwise I copy the reason into why, only on failure, and return whether the archive was written.

A test should confirm that a missing folder or an unreadable file still returns false with the packing message and does not throw. Callers of CopressDir now need a look, to make sure they handle bad_alloc the way the image code does for its madepicture results.